The DOS path helpers the jobs use cut paths by their own rule: only a backslash or a colon separates. The resolver follows a different rule, in which a slash also separates and a colon only ends the drive. As a result, a path spelled with slashes, or with a colon after the drive, is split into directory, file name and extension in a way that does not match the file that is actually used. Folder creation has the same problem.

The jobs also need two things they cannot do today. They need to tell whether a path lies in or below a folder, even when neither exists yet. They also need to write paths into scripts using backslashes only.

Today every part helper depends on the local NameStart loop, which walks back to the last backslash or colon. DirectoryPart, FileNamePart and ExtensionPart all cut at that index. FolderPart and CreateFolderChain separately test for a literal trailing backslash. So a slash never separates. In "C:/MP3/a.wav" the file-name part comes out as "/MP3/a.wav", and its extension is taken from that text. A colon past the drive does separate, which the resolver would not do. CreateFolderChain carries a special guard against a path ending in a colon, because under that rule the path is its own directory part and the recursion would never end.

The cause is that two rules exist for one question. Widening the local loop to accept slashes would fix today's symptom, but it would still be a second copy that can drift from the resolver. I would rather call the shared platform rule instead: DosNameStart, IsDosSeparator and HasStrayColon from platform/separators.h. Then the parts are cut exactly as the resolver reads them. The old comment says list jobs call this for every entry several times, so I want to confirm that DosNameStart is an equally cheap scan.

FolderPart keeps its intent: drop a trailing separator unless it follows a colon or another separator. Both checks now go through IsDosSeparator, so "C:/L3/" trims the same way as "C:\L3\". In CreateFolderChain, the colon-ending guard loses its reason to exist. I refuse any path with a stray colon up front, since no DOS folder name holds one. Recursion still ends without the guard. A parent can only equal the path when it ends in a separator, and the next call strips that separator first, so lengths keep falling until they drop below three. The trailing-separator test also has to check for an empty path before it reads back().

For "lies within", FolderIdentity does not fit, because it needs an existing folder and a job's output or work folder may not exist yet. My plan is a new LiesWithin that maps both DOS paths to host paths and runs weakly_canonical on each. That follows links in the existing part and keeps the rest as written. I then compare the two paths component by component, ignoring ASCII case, as the resolver will match them once they exist. Comparing whole components, not string prefixes, keeps "C:\MP3X" from counting as inside "C:\MP3". If the folder does not map to a host path, its component list is empty and the answer is false. A path that does not map yields no components either, so it cannot be inside a non-empty folder.

Scripts name paths with backslashes, so I add WithBackslashes, which rewrites every separator as a backslash. The header comments need updating to describe the shared separator rule, the trailing separator, and the stray-colon case in CreateFolderChain. On the script side, HasNonDosCharacters can reuse HasStrayColon. The job handlers are reorganised alongside this, and I still need to check how they use LiesWithin and WithBackslashes.

Tests should cover the following:
- slash-separated and mixed paths give the same directory, folder, name and extension parts as their backslash forms;
- "C:/" and "C:\" are kept intact by FolderPart;
- a colon past the drive no longer cuts a name;
- CreateFolderChain leaves stray-colon paths alone and ends on doubled trailing separators;
- LiesWithin accepts the folder itself, case-differing spellings and not-yet-existing children, and rejects sibling prefixes and an empty folder;
- WithBackslashes turns every slash into a backslash and leaves other bytes alone.